Textured 2D drawing, such as blitting sprites and UI quads, is slow in the software rasterizer. Every pixel of a textured triangle recomputes its texture coordinates in floating point and goes through the generic shading call, and every row pays for several 64-bit divisions. I want textured triangles of one colour drawn much faster. Fast and ordinary paths must give the same pixels. Texture coordinates must not shift when a triangle is clipped to the viewport or scissor. Points and lines must keep sampling as they do now.

Today DrawTriangle walks each covered row and then each pixel. Per pixel, when a shader is bound and needCoordinates is set, it calls Interpolate for u and v, and for u1 and v1 too when needSecondCoordinates is set. It builds a PixelInput holding those floats and calls Shade. The texture code then turns each float into 1/256 texel with Fixed256. For every row, RowSpan calls CeilDiv or FloorDiv on each edge whose dx is not zero, and each of those is a true 64-bit division. For the flat, textured, one-colour triangles that 2D drawing produces, this is all overhead around a lookup that could be stepped linearly.

I want texel coordinates carried in fixed point from the start. PixelInput gets per-unit tu and tv arrays in 1/256 texel, replacing the u, v, u1 and v1 floats. Each sampled unit reads the coordinate set named in the context's unitSet. For each such unit I build a texture plane from the vertex coordinates scaled by the texture size. SpanStartAt gives the value at a row's first pixel, and stepX is added per pixel. To256 turns that into the texel coordinate handed to the shader, so the shader no longer converts floats.

The planes are anchored at CeilDiv16 of the minimum snapped X and Y, the top-left of the unclipped bounding box. I don't anchor at minX and minY because those are already clipped, and moving the anchor would shift the rounding. A triangle cut by the scissor would then sample different texels from the same triangle uncut. With the planes fixed, the generic per-pixel loop and a span function can share them, and both produce the same pixels.

When the device picks a SpanProgram for the draw and the triangle is not smooth, each row becomes a SpanRow holding the destination pointer, the count, the start and step for unit 0, and modulate, which is single OR'd with program->diffuseOr. Rows are batched up to 64 per program->run call. The last partial batch must be flushed after the loop, and the row total goes to CountSpanRows. The existing constant-colour FillSpan branch still runs first. The old needCoordinates flags go away, RasterState gains spans, and the device sets unitSet for pixel shaders.

Points and lines still carry float coordinates. ShadeAt builds the PixelInput through CoordinatesFromFloats, which applies Fixed256 with the same half-up rounding as before. DrawLine interpolates the four coordinates into a copy of the first vertex, and the specular colour still comes from the first vertex.

For the row divisions, I precompute 1/|dx| per edge. FloorDiv takes a truncated double quotient and corrects it with two loops until q·b ≤ a < (q+1)·b, so the result stays exact for negative numerators too. The loops should run only a step or so, since the double error is small at these magnitudes. RowSpan also returns as soon as lo passes hi, saving the remaining edges.

Tests should pin down several things. The span path and the generic path must give identical pixels for the same textured quad. A triangle clipped by the scissor must sample the same texels inside the clip as the unclipped one. FloorDiv and CeilDiv must match exact integer division across signs and large values. A point or line must sample the texel it sampled before. A textured triangle whose row count is not a multiple of 64 must still draw its last rows.